The session start dialog test builds its own console environment. In init it creates a temporary home, opens the server database and sets up a scripted prompt, and in cleanup it tears those down again and resets the clock. It also defines its own helper for looking up named child controls. Other console UI tests probably repeat the same setup. This test should use the shared console test setup instead, so the environment is defined once and behaves the same in every test.

Right now TestSessionStart holds m_home, m_db and m_prompt as unique_ptrs. In init it creates a TestHome, opens a Database on "server.db" inside that home (guarded by QVERIFY), and constructs a ScriptedPrompt. In cleanup it resets those in reverse order and then calls Clock::reset(). An anonymous-namespace template named child does findChild and logs a warning when the control is missing. All of this is generic console plumbing and has nothing specific to session start. I'll make the class inherit from ConsoleFixture alongside QObject, call openConsole() at the top of init and closeConsole() at the end of cleanup, and drop the three members and the two includes they needed. The test bodies keep using m_db, m_prompt and child, so I need to confirm the fixture provides members and a helper under exactly those names. It also has to do the database open check itself and reset the Clock, or behaviour changes quietly.

Ordering matters. m_link still belongs to this test and depends on nothing the fixture owns as far as I can tell. So it is created after openConsole() and reset before closeConsole(), which keeps the old teardown order where the link went first. QObject stays the first base so moc handles the class correctly. No new test cases are needed. The existing guardsInOrder and related cases passing unchanged is the check that the fixture matches the old setup, including the clock being back at default between tests.